A scan breaks when one of the chosen roots has a name that is not valid UTF-8. This can happen because the name itself is like that, or because a link resolves to such a name. The whole result then cannot be written to JSON, and the scan is rejected instead of being returned and stored. Such a root should still be walked, but the scan must stay writable, and the other roots and their projects should still be reported normally.

Right now run_scan stores the output of distinct_outer_roots(accept_roots(...)) straight into scan.roots and walks that same list. A root may be accepted under a valid name and still resolve through a symlink to something like "caf\xe9". It may also simply be named "bad\xff". Either way it ends up in scan.roots, and the JSON writer later refuses the whole scan. The tasks layer then rejects the answer with the invalid-UTF-8 text. Nothing under such a root can be reported anyway. So the only thing that poisons the output is the root entry itself.

I'll keep the walked list in a local and walk every accepted root exactly as before. When the scan is finished, I'll fill scan.roots with only the entries that pass is_valid_utf8, using a small filter next to distinct_outer_roots. Dropping the root during acceptance, or adding a warning, would be the wrong fix. A warning would probably carry the same bad name and hit the same JSON problem. The test also expects warnings to stay empty. Tests should cover two cases. First, a valid root plus a symlink to a non-UTF-8 directory: roots hold only the valid one, the only id is ok/app/node_modules, and write_scan_json succeeds. Second, the existing tasks test, which expected rejection. It should now resolve, read back with empty roots, and leave a stored scan.